The editor needs a window titled "鍵盤" that plays the waveform from the computer keyboard. It should open from the popup menu or with Ctrl+K. Today a window cannot run timers, and it has no way to hear single key presses and releases or to tell when it loses the keyboard. Without that, held notes cannot be driven or stopped reliably. Tab and shortcuts must keep working as before.

Right now a Form reaches the front-end only through its controls, its mouse callbacks and its shortcuts. Ctrl and Alt combinations turn into commands. A plain key like "Z" is never passed to the model at all. A form also has no timers. I'll give Form a Timers list that the front-end walks once to create a real timer for each. Each timer's OnChanged callback starts or stops the real timer, and the callback is cleared when the window goes away. I'll add KeyDown, KeyUp and LoseFocus, which forward to optional callbacks. Key names follow the key-combination naming and exclude Ctrl and Alt. A flag marks auto-repeated presses so the model can skip them.

TakesKeys reports whether OnKeyDown is set. That lets the front-end pass a key to the default handler when the form doesn't use keys, so Tab and the menu key still behave normally. LoseFocus matters because a key held down while focus moves away never sends its release. Without it a note would hang. The test should check that a form without handlers ignores keys and reports false. With handlers set, it should see down, repeat, up and lost in that order.